Sheet files have three problems when saving and loading. Saving onto a read-only sheet replaces it anyway. Saving onto a file with its own permissions, such as 0640, leaves the new file with different ones. Sheets exported as UTF-16, which Windows tools often produce, are rejected. When a file is not a sheet at all, the load error can echo raw bytes and thousands of characters into the message, which can garble a terminal.

Wanted: a read-only target is refused with an error saying it is read-only, and the old contents and mode are kept. A replaced file keeps its mode. UTF-16 with a byte order mark loads in both byte orders, for both the native format and CSV. UTF-16 without a mark fails with an error that names UTF-16. Parser errors show odd bytes escaped and stay short. The same save and read rules should hold for macro files, exported text files and the registry file.

The existing test FailedSaveKeepsThePreviousFile checks that only one entry is left in the directory. That suggests `saveSheetFile` already writes to a temporary file and then renames it over the target. A rename needs write permission on the directory, not on the file, so a 0444 sheet is quietly replaced. The new file also gets whatever mode the temporary file was created with, so a 0640 file probably comes back with a umask-derived mode. Both need a look in the save path.

For the read-only case I will check the target's permission bits before writing, not rely on an access or open failure. When the tests run as the superuser, an open for writing succeeds on a 0444 file, and the test says the refusal must hold there too. The error should contain "read-only". Nothing may be left behind: the file still reads "previous", its mode is still 0444, and the directory holds one entry. For a writable target I will copy its permission bits onto the temporary file before the rename, so 0640 survives. If the target does not exist yet, the current behaviour is fine.

On loading, `loadSheetFile` probably reads the bytes and feeds them to the JSON or CSV parser as UTF-8. A UTF-16 file then fails on its first NUL byte. I will recognise FF FE and FE FF at the start and convert to UTF-8 before anything parses. That includes surrogate pairs, even though the sheet test only uses basic-plane characters. The macro test covers a character beyond the basic plane. CSV goes through the same path, and after conversion its CRLF endings must still be handled as before. Without a mark I will not guess the byte order and decode. I will only spot the telltale pattern of alternating zero bytes and say "UTF-16" in the error, so the user knows to re-save the file with a mark or as UTF-8.

Parser messages apparently quote the input near the failure point. A byte like 0x9B is a control sequence introducer on terminals that read byte by byte, so it must never appear raw. I will escape non-printable and non-ASCII bytes as \xHH in upper-case hex, which is what the test looks for. I will also cap the quoted excerpt so a 5000-byte line does not flood the message; the test bound is under 500 bytes in total. Real UTF-8 text in a message may then look escaped too. That is acceptable for a diagnostic.

The same rules are expected in the other writers and readers: the macro file, the exported text file and the registry file all get read-only tests, the text and registry files get permission tests, and the macro file gets a UTF-16 test. Putting the mode check, mode copy and BOM conversion in one shared place is better than repeating them per format. The registry also gains reading limits and held saves, and exported text files gain a notice when text falls back to Windows-1252. Those belong to their own files, but the shared helpers should not rule them out.

The sheet tests should pin down the following. A read-only target is refused with "read-only" in the error, keeps its contents and its 0444 mode, and leaves no temporary file. A 0640 file stays 0640 after a successful save. A `.vts` file loads in both little and big endian, with ä, a bullet and a number. A little-endian CSV loads ƒ into the right cell. UTF-16 without a mark fails and names UTF-16. A binary file's error has no raw 0x9B, shows "\x9B", and stays under 500 bytes.